Qwen3 ASR models load, but any attempt to open an offline or streaming recognition session fails with "Qwen3 ASR recognition sessions are not available in this build". Users need real transcription sessions from a loaded Qwen3 ASR model so the model is actually usable.

Right now `Qwen3ASRLoadedModel::create_session` checks that the selection's mode is Offline or Streaming and rejects anything else. Then, even for a valid mode, it discards `options` and throws the "not available in this build" error. So the model loads, but recognition can never start. The file already includes the forced aligner session header. The ASR session type is in `models/qwen3_asr/qwen3_asr_session.h`, and as far as I can tell its constructor takes the selection, the options and the loaded assets.

The fix is to keep the mode guard as it is and return a `Qwen3ASRSession` built from `selection`, `options` and `assets_`. I want one session type that handles both modes. I probably shouldn't branch per mode here, because the session has the selection and can adapt on its own. The include needs to be added, and the build target probably needs to compile the session source, which I still have to check. Tests should pin down three things. Offline and Streaming selections should now return a non-null session. Other modes should still throw the same "supports offline and streaming sessions" message. And the old "not available" error should be gone.